The polygon and segments shape helpers in cptShapes each contain their own copy of the same point-scaling and path-building loop. The only real difference is how the points get joined and whether the figure is closed. Both should build their paths from one shared routine, so a fix or tweak to the scaling can't reach one helper and miss the other. Their output must stay exactly as it is today.

Right now polygon scales each unit point by half the width and half the height. It moves to the first point, draws lines to the rest, and closes the subpath. segments scales the points the same way but alternates moveTo and lineTo, so each pair of points becomes a separate stroke, and it never closes anything. Two copies of the same scaling invite drift. Symbol outlines such as cross, plus, dash and snow are built from segments while filled symbols use polygon, so a mismatch between the two would show up as misaligned strokes.

I'll write one internal helper inside the anonymous namespace, next to kSin60, and give it a closed flag. It counts points with an index instead of a boolean. When closed, only index 0 starts a subpath. When not closed, every even index starts one, which matches the old toggling. closeSubpath is called only when closed. The public polygon and segments become thin wrappers with unchanged signatures, so callers don't change. Edge cases: an empty list gives an empty path, and an odd trailing point in segments still produces a lone moveTo, both as before. A test should check that each stroked-only symbol still yields one stroke path in the line colour, and that filled polygons stay closed.